The run history records which package was programmed and its SHA-256, but not who signed it. Now that packages can carry minisign signatures, each history line should say which key ID signed the package, or an explicit null when the package was unsigned. That way an audit can tell signed runs from unsigned ones without guessing.

The history test builds an entry with the `Entry` helper, turns it into JSON with `HistoryLine`, and checks each field, among them sec_after, package, package_sha256, ok, help, seconds and version. Packages can now be verified against trusted keys, and the command line already works out the signer's key ID as an optional string through `SignerOf`. I am giving `HistoryEntry` an optional `signer` and having the serialiser write it. `Entry` should set a realistic key ID, the same 50D7C9468F3CAA39 that the command-line tests expect for the alice key, and the test should check that it comes back as a string.

The edge case that matters is an unsigned run. I want the key to be present and null, not left out. Readers of the file then see one fixed set of fields, and a missing key can't be mistaken for an older line. So the test resets `signer` on a second entry and asserts both `contains("signer")` and `isNull()`. The writer has to emit a null value explicitly, rather than skipping the field, for that to pass.